Some window managers, xfwm4 for one, ignore a RandR monitor that has no output of its own. Under Xvfb, with its single output, the second monitor in the end-to-end F12 test does not exist for them. Today the test quietly drops every check on the second screen for such a window manager and only logs that it did so. I want a way to run the end-to-end suite on a server whose two monitors are real outputs, selected by setting CORVINA_E2E_SERVER=xorg. That way every window manager can be checked on both screens, not only on the main one.

The end-to-end test currently always starts Xvfb. It picks a free display number starting from CORVINA_E2E_DISPLAY, or 91 if that is unset. The screen is 3200x1080x24, and startMonitors carves two RandR monitors out of it. In f12ShowsOnePanelPerScreenWithTheMainOneFocused the test reads _NET_DESKTOP_GEOMETRY through xprop. If the width is under 3200 it decides the window manager does not know the second monitor. It then skips the placement check of the other panel at QRect(1920, 0, 1280, 1024) and every on-top point with x at or above 1920. That escape hatch is why the windowManagerName member exists: it is used only for the qInfo message.

The root issue is that Xvfb has a single output. A monitor defined purely through RandR monitors is invisible to window managers that only count outputs. Skipping the checks hides exactly the case a user with a real second screen would hit. The better fix is a server where the monitors are real outputs: a dummy Xorg configured with two outputs laid out at 0,0 1920x1080 and 1920,0 1280x1024. I'll put that in its own helper, DummyXorg in dummyxorg.h. It owns starting the server with a list of rects, reporting the display name, returning a failure string when it cannot start, and stopping. That keeps the Xvfb path in the test readable and lets the helper be reused.

When CORVINA_E2E_SERVER is "xorg", the tool check needs xrandr instead of Xvfb. The helper probably configures the outputs through xrandr, but that still needs a look when writing it. If the dummy server fails, the test should QSKIP with the reason rather than fail, because a missing dummy driver is an environment gap, not a bug in the app. In that mode the display number search, the Xvfb launch and the socket wait all belong only to the Xvfb branch. startMonitors must not run either, since the outputs already define the monitors and adding RandR monitors on top would duplicate them. Cleanup calls xorg.stop() next to stop(xvfb). Stopping whichever one never started should be harmless, so I need the helper's stop to be a no-op when nothing runs. The window manager then exits with its display as before.

With a real-output mode available, I remove the secondKnown logic entirely. The F12 test always demands the other panel at 1920,0 1280x1024 and checks all eight on-top points, including those on the second screen. On Xvfb this changes nothing for window managers that already honoured RandR monitors. A window manager like xfwm4 under Xvfb will now fail instead of passing silently. That is deliberate: the supported way to test it becomes the xorg mode, and a quiet pass would be misleading.

Some edge cases. Parallel runs in xorg mode must not collide on display numbers, so the helper has to pick a free one the way the Xvfb branch does. The combined width of the two rects is still 3200 and the height of the taller one is 1080, so the existing point list stays valid on both servers. The env setup with DISPLAY and XDG_RUNTIME_DIR, and baseEnv, follow unchanged from whichever display was chosen.

The test itself is the check. Run under the default Xvfb and openbox, it should keep passing with every second-screen assertion active. Under CORVINA_E2E_SERVER=xorg, including with CORVINA_E2E_WM=xfwm4, it should place the other panel on the second output and find both panels on top at every listed point. Where no dummy Xorg is available, it should skip with a clear message.